Qt's own user interface pieces still speak English in the application. Standard button texts such as Cancel and Save, the print dialog's title, and the day and month names that Qt formats itself should all be Dutch, because the program's users work in Dutch. A test should show that this is the case.

Today the application sets up title fitting when it starts, but it installs no translator for Qt's own strings and does not set the default locale to Dutch. So a QDialogButtonBox shows "Cancel" and "Save", QPrintDialog is titled "Print", and QLocale().toString on a date gives English day and month names. The fix is to do this once, at application start: set the default QLocale to Dutch (Netherlands) and load Qt's shipped qtbase translation from QLibraryInfo's translations path. I will put this in a function, installDutchTranslations, that the Application constructor calls and that tests can also call directly. Guarding it with a static pointer keeps a second call from stacking translators, and the default locale is still set on every call. If loading fails, the function returns false rather than crashing, so a test can report it.

The test calls the function and checks concrete strings: Cancel becomes "Annuleren", Save becomes "Opslaan", the print dialog title on a PDF printer is "Afdrukken", and 10 December 2026 formats as "donderdag 10 december". That covers both halves, the translator and the locale.